Each cabtool subcommand parses its own arguments. `create` has a hand-written loop that knows only short `-m` and `-o`, plus the long `--max-cabinet-size`. It has no long names for the short options and no `--name=value` or `-oVALUE` forms. Its help text, its usage-error wording and its exit codes are kept apart from the other commands'. I want every command, `create` included, to follow the usual getopt conventions the same way: long options with `=value` or a separate value, attached short values, options after operands, unambiguous abbreviations, and `--`. I also want one consistent help and usage-error style, so that users meet the same behaviour in every command.

Today `ParseArguments` walks `argv` by hand. Anything that does not start with '-', plus a lone "-", becomes a path. After `--` everything is a path. `-h` and `--help` print the `kCreateUsage` string, which is written by hand. The options `-m`, `-o` and `--max-cabinet-size` take their value from the next argument. Anything else is "unknown option". Because of this, `-ofoo.cab`, `--output=foo.cab`, `--max-cabinet-size=100` and an abbreviation like `--max=100` are all rejected as unknown. The exit codes and the "(try 'cabtool create --help')" message are local constants, separate from the ones the session commands use.

The other commands are moving onto a shared parser in command_line.h. That parser takes a `CommandInfo` (name, operand synopsis, one-line summary, description, exit-status paragraph) and a table of `Option` entries. It returns a parsed result with `finished`, `status` and `operands`. `list` already does this. So `create` should describe itself the same way rather than keep a second, weaker parser. I considered only adding the `=value` and attached forms to the existing loop. That would still leave help formatting and abbreviation matching duplicated, and they would drift apart.

The table gives `m` the long name "method", `o` the long name "output", and "max-cabinet-size" no short letter. Each option's callback writes into `CreateOptions` and reports errors through the error string. `-m` still checks the value with `cabbuild::MakeCompressor`, so a bad method is refused while parsing and not later. The size callback keeps the strict `from_chars` check and the same "bad cabinet size" message. The help text for each option moves into its table entry. The description paragraph and the "Exit status: 0 success, 1 failure, 64 usage error." line move into `kCreateInfo`. `UsageError` then forwards to `CommandUsageError(kCreateInfo, ...)`, so the wording and exit code 64 come from one place. The entry point becomes `cabtool::CreateMain`, declared in commands.h, which replaces create_command.h. The dispatcher that called `RunCreateCommand` needs a look.

Some edge cases need care. The old loop rejected `-m`, `-o` or the size option given twice. Whether repeats are still rejected now depends on the shared parser. The extract test expecting `-d x --directory=y` to fail suggests the parser handles this generally, but I should confirm that for create. An empty path used to be caught inside the loop. Now I check the returned operands for empty strings after parsing, still before the "no output" and "nothing to pack" checks. The "-o needs a file name" message stays. A lone "-" as a path should still arrive as an operand, which depends on the parser treating it that way. Help now exits through `parsed.finished` with status 0, so the `helpShown` flag goes away.

While here, I also split the over-long UTF-8 check line in the `Collector` to match the formatting pass the other files are getting.

Tests should cover the new forms for create: `--output=x.cab`, `-ox.cab`, `--max-cabinet-size=N`, an abbreviated `--max=N`, `--method=lzx`, and options placed after paths. They should also cover the failures: a missing `-o`, no paths, an empty path, a bad size, a bad method, and an unknown option. Each failure should exit 64 with a single stderr line. The top-level `--help` test should find a "\n  create " entry in the command summary.